The end-to-end mount tests check the mount by reading host internals rather than the files. They scan /proc/mounts for an exact line with a fixed source name and filesystem type. They read the read-ahead value from /sys/class/bdi. One test also needs fusermount3 on the PATH. These details vary between kernels, containers and mount options, so the tests can fail even when the mount works. I want every test to judge the mount only through ordinary file calls. The command test should live with the in-process tests, and a killed command must never leave a mount behind.

Today the file has two fixtures. MountedSpace serves a mount inside the test process. MountCommand runs the binary as a child process and decides whether something is mounted with mountedAt. That helper looks in /proc/mounts for a line beginning with "tidewright", the mountpoint and "fuse.tidewright". It depends on the fsname and subtype the mount happens to report, and on how /proc/mounts escapes paths. In a similar way, the option test in MountedSpace works out a bdi path from major and minor of st_dev and expects read_ahead_kb to be "512" when running as root. Neither check is about what a reader of the mount sees, and both break easily on other hosts. The header already says these tests read "with ordinary file calls", so the checks should match that.

I will fold the systemd test into MountedSpace. It takes the server, dir, mountpoint and upload helper from that fixture, and it writes its own domain.json and XDG_STATE_HOME. The cache variable is already set in SetUp. "Ready means mounted" then becomes a real observation. Straight after READY=1 I open nota.txt and read "conteúdo" through the mount, before waiting for the "last sync" status. After SIGTERM, STOPPING=1 and a zero exit, I show the unmount with fs::is_empty on the mountpoint. The empty folder underneath shows again. That replaces the second mountedAt call.

I also drop a few checks from the end of that test. The fadvise-then-pread check on the stale descriptor expected an error within one second. The log checks looked for "mounted on" and "unmounted from" in stderr. The error a stale FUSE descriptor returns after a lazy unmount depends on the kernel, and the log wording is not the systemd contract. The unit relies on the notify messages, the exit status and the mount going away, and those checks stay. The descriptor is still held open across SIGTERM, so the test still covers the "file open doesn't hang the stop" case, because child.wait(5) must return 0. I close the fd and the listener only at the end.

I am dropping the test that runs the command without -f and unmounts it with fusermount3. It needs mountedAt and an external tool to unmount and check the unmount. Whether the detaching mode needs coverage some other way still needs a look. The read-ahead tuning loses its only check here. If it still matters, it needs a test that doesn't read sysfs. With mountedAt and the read-ahead check gone, sys/sysmacros.h is no longer needed. readErrno and the timing helpers may still be used by other tests in the file, so I leave them alone.

The cleanup needs care. MountedSpace gets a TearDown that first resets its own in-process mount. Then it calls umount2 with MNT_DETACH on the mountpoint, in case the command test failed part way and the child's mount was left in place. Before, MountCommand only detached when mountedAt said yes. Now I call umount2 without checking. On a clean run it just fails with EINVAL and nothing is lost. Resetting first matters, because otherwise the detach could pull the in-process mount out from under its own session.

Afterwards the command test should pin down four things: the READY status text, a successful read right after READY, the "last sync" status format, and STOPPING=1 followed by exit 0 and an empty mountpoint while a file is still open. The option test keeps its mode, uid and gid checks.